The numeric result codes of the CAN read/write operations (success, not open, transmit failed, receive failed, nothing new, filter refused, status frame) are repeated as private magic numbers across files. The PCAN implementation, the answer-wait logic, a test double and this PCAN test each carry their own copy, and the tests return bare 5 or 3. All of them should agree on a single shared definition that lives with the CAN interface, so the meaning of each code cannot drift from one file to another.

This test keeps its own kReadNothingNew = 5 in an anonymous namespace. It uses it in the polling helper, which loops until a deadline and returns the first result that is neither "nothing new" nor an idle tick. It also uses it in the idle-tick test, which spins until the first empty frame arrives and then expects a second immediate Read to report nothing new. That value copies a number the CAN interface header only documents in a comment. The PCAN implementation has its own kResult* set, and the answer-wait code has yet another copy. I am moving the codes into CTarvoCan as static constexpr members, because every implementation must return the same values and the abstract class is where callers already look. An enum class would force casts against the uint32_t return type, so members are the simpler fit.

In this file I drop the local constant and refer to CTarvoCan::kNothingNew everywhere. The checks and the loop behaviour stay exactly as they are, and the value is still 5, so no expectation changes meaning. Other places need the same treatment: the PCAN source switches to the inherited names, and the fake in the answer-wait tests returns kNothingNew and kTransmitFailed instead of 5 and 3. The idle-tick test already checks what matters here, namely that Read returns the shared "nothing new" code between two ticks.